The posting update UI test and its header are not laid out the way the project's formatter lays them out. Running the formatter over them produces unrelated churn in later changes. Reformat both files so they match the formatter's output, with no change in behaviour.

The test's CreateWindowExA call wraps its argument list after the eleventh argument, and the constructor call puts the window handle on the same line as the confirm lambda. The header has the same problem in two places. The trailing comments on the UpdateDialogMessage enumerators are padded one column further than alignment needs. The ConfirmFunction alias also runs past the line limit. Each time the formatter runs over these files it rewrites these spots, so a diff that should be about logic also picks up layout noise.

I'll reflow these places to what the formatter produces. The window-creation call moves onto one continuation line, and each constructor argument in the test goes on its own line. The enum comments are realigned, and the alias is broken after the equals sign. No names, values, message numbers or lambda bodies change, so nothing new needs testing. The existing test for CPostingUpdateUi should still build and pass unchanged. Other files in the updater may need the same pass; I'll check them separately.